Several windows each carry their own widget for showing a console picture, and they differ in small ways. The sign-in window uses a picture canvas kept under signin that takes a lambda returning the pixmap. The security switches have their own switch canvas, and the lockout page has a backdrop canvas that keeps a pixmap pointer. Labels everywhere set their text colour by editing the palette by hand. There should be one shared picture canvas and one shared way to colour label text, used the same way by every window, including sign-in.

In the sign-in window, makeLabel sets the text colour by copying the label's palette, setting WindowText and writing the palette back. The same three lines appear in the about box, the feedback window, the path bar, the main window's user box and the security switches. The sign-in window also builds cnvCheck and Canvas1 from a canvas type kept under signin, and passes it small lambdas that only call GreenCheck1() or CCIcon(). Both picture functions already return a const QPixmap reference with no arguments, so their addresses can be passed straight in. That is already done elsewhere with setBackdrop(&GreenCheck1).

I'll include the shared platform/picturecanvas.h in place of the signin one, and pass &GreenCheck1 and &CCIcon to the constructor. I need to check that PictureCanvas still has a constructor taking a parent and an accessor, as well as the default one the user-permissions page uses. The palette lines in makeLabel become a call to qmk::setTextColour from platform/labeltext.h. Font, alignment and text format handling stay as they are. I'm not keeping the lambdas, because they add nothing over a function pointer. I'm also not leaving a palette copy in one file while the others move to the helper.

Other files must move too. The switch canvas and backdrop canvas classes go away, their users move to PictureCanvas, and stray include orders get tidied. Calls to showSwitch and to the lockout canvases need to be checked against the shared type's setBackdrop signature. A test should confirm that label colours still come out as before, for example the red on lblIncorrect. It should also check that cnvCheck and Canvas1 still paint their pictures at the right size.